Saves are moving to a distinct temporary file per save, so two instances never take each other's. The score tests only check that the exact name "score.dat.tmp" is gone afterwards, so a leftover temporary under any other name would go unnoticed. The tests should catch a leftover temporary under any such name.

Today the records fixture offers `LogCount` and `Bytes`. The tests check for a leftover temporary with `exists(symlink_status("score.dat.tmp"))`. The refused-table test has its own local lambda that counts names beginning with "score.dat.refused" using `rfind(..., 0) == 0`. Once the temporary name varies from save to save, the exact-name check passes even when a stray file is left behind. The cases that make the temporary impossible by creating a "score.dat.tmp" folder no longer make sense either. The score-file cases will instead refuse new files in a child process, and the save case will make the table read-only.

I'll add one static helper, `NamesStartingWith(prefix)`, to the fixture. It walks `directory_iterator(".")` and counts every entry whose filename `starts_with` the prefix. It matches the plain name itself, and files, folders and links alike, because only names matter. It does not recurse into subfolders. The score-file and save tests then expect zero names with that prefix after each failure. The refused test's lambda can probably be replaced by this helper too. The helper needs `<filesystem>`, and `starts_with` needs C++20.